The accessibility code keeps its own private copy of the UTF-8 to UTF-16 conversion, and the window code keeps another. Two copies of the same helper can drift apart, so there should be one shared conversion that both use. In the accessible root object, the text and number property getters also repeat the same steps: check the output pointer, defer to the system's object when the window itself is asked, and reject an unknown part. That shared logic should live in one place. Callers must see no change in behaviour or return codes.

Today this file defines `Wide` in its anonymous namespace. It counts with `MultiByteToWideChar`, clamps a non-positive count to zero, then converts. The window file has a near twin that uses `std::max(0, n)` instead of the ternary, so the two do the same thing in different forms. I am moving one copy next to `RestrictDllSearch` and `LoadSystemLibrary` and deleting both local ones. Both files then need a declaration they can see. That is probably a shared header, and I still need to check which header this file and the window file include. Nothing else changes in the conversion: an empty input still gives an empty wide string.

In `AccessibleRoot`, `Text` and `Number` each check `out` for null and return `E_POINTER`, clear it, and take `Items()`. When `IsSelf(child)` holds, each forwards to `standard_` through the member pointer, or returns `CO_E_OBJNOTCONNECTED` when there is no standard object. Otherwise each looks up `Part` and returns `E_INVALIDARG` if nothing matches. Only the last step differs. `Text` returns `S_FALSE` for empty text and otherwise allocates a BSTR, giving `E_OUTOFMEMORY` on failure. `Number` writes a `VT_I4`. I am pulling the shared part into a template, `ForPart`, templated on the output type. It takes a callable that answers for the found item.

I leave the clearing with each caller and out of `ForPart`. Clearing a BSTR means setting it to null, and clearing a VARIANT goes through `Empty`, so a generic helper would need a per-type overload just for that. Each caller does `if (out)` before clearing, and `ForPart` then rejects the null pointer, so the result for a null `out` stays `E_POINTER`. Clearing now happens before the null check rather than after it, but only on non-null pointers, so nothing the caller sees changes. The lambdas capture `out` by reference and dereference it. This is fine because `ForPart` only calls them after its null check. Taking `Items()` before the self branch is kept as it was.

Tests should pin the contract so the refactor stays invisible. A null `out` gives `E_POINTER`. Self with no standard object gives `CO_E_OBJNOTCONNECTED`, and self with one delegates. An unknown child gives `E_INVALIDARG` with the output left cleared. An item with empty text gives `S_FALSE` and a null BSTR. A numeric property comes back as `VT_I4`. It is also worth a conversion test for non-ASCII UTF-8 and the empty string, run against the shared `Wide`.